Named anchors that mark a spot inside running text, such as A NAME, have nowhere to live in the document, so links to them cannot scroll anywhere. Their Y position depends on a lookup hook that layout would have to install separately, and ID lookup is case-sensitive. Fragment links should find IDs and anchor names regardless of letter case. Text-position anchors should be kept by the document and scroll to where their character sits in the laid-out text.

Right now TSectionList keeps IDs in a plain std::map from name to TIDObject pointer. Lookup is exact-case. emplace keeps the first entry for a name. ForgetSection erases every entry that points at the dying section. The map only holds borrowed pointers, so it cannot own a character-position target, which is not a section or control. TChPosObj asks a static finder function for its Y, and it returns 0 unless someone installs one. That is fragile global state. I'll replace the map with a TIDNameList member bound to this document. It looks names up without regard to case, points at sections and controls, and owns character-position objects. AddID keeps first-wins by checking Find before adding, because the list itself replaces earlier entries. A new AddChPosID registers text anchors, and a name given more than once probably ends up with the last one. ForgetSection calls RemoveObject. ClearDocument still empties the IDs only when the document is not a copy.

TChPosObj can now compute its own Y from its document, using DocPosOf and CaretXY on the measuring canvas. It returns 0 when there is no document, no canvas, or no position. That lets the finder hook go away. The anchor accessor becomes YPosition on the shared TIDObject, which moves to the reader. SectionAtY then reads YPosition as well. Tests should pin two things: removing a section drops every name that points at it while character-position names survive, and a character-position target without a document reports 0.